Typed parameter text and restored host state can hold numbers with extremely long exponents, such as "1e9999999999" or "-1E+4294967297". These should count as no finite number, so the value becomes 0 or the default, but today they can come out as some unrelated finite value. Zero-padded exponents such as "5e-0000000001" must still read correctly.

Three places turn text into numbers. `typedNumber` uses `getDoubleValue`, while `sanitiseParameterValues` and `restoredUiScale` cast the stored property to double. Afterwards each one checks whether the result is finite, and `typedNumber` also checks it against `FLT_MAX`. The string reader probably gathers the exponent digits into an int. Ten significant digits overflow it and the exponent wraps. "-1E+4294967297" is 2^32 + 1, so after wrapping it could read as -10 instead of an infinite magnitude. The finiteness checks are correct but never see the overflow, so I need a reader that can handle such exponents. I'll put it in one shared place and have all three sites call it, rather than pre-screening strings at each site.

The reader has to saturate a runaway exponent, so a huge positive one gives infinity and is then rejected. Leading zeros in the exponent must not count toward its size. Typed text must also keep reading just the number at the start, so "NaN Hz" style input still works. The tests should cover each of these cases. In typed text, huge exponents with either sign of mantissa and with "E+" read as 0. Zero-padded exponents read as 0.5 and -6. In host state, uiScale with a huge exponent falls back to 0.8, and "125e-00000000002" gives 1.25. A parameter value with a huge exponent takes the default, and "-2.5e" followed by zeros keeps -2.5.